The command line keeps its own rule for turning a typed number (a VALUE to convert, or an ARG to evaluate) into what a number field holds. That rule covers digit groups, surrounding blanks, the minus sign, full-width digits, Windows-1251, and a decimal comma read as a point. The field owns the same rule in its module, and the two copies can drift apart. The command line should take that rule from the field, so that a number the window accepts is read the same way on the command line.

Right now `AsFieldText` in this file runs `NumberAsWritten` on the UTF-8 text and passes the result through `ToScheme` into Windows-1251. It returns nullopt when a character is left that the code page lacks. Otherwise it replaces every ',' with '.'. Three places rely on it: `ValueLike`, the VALUE check in `Convert` before anything is typed or saved, and every ARG after the first in `Eval`. The first operand of `Eval` still goes through `ToScheme` alone, because it is not a number. The rule really belongs to the number field. That is also where `ClassifyNumberText` and `NumberAsWritten` live, and those are what the command line already classifies against.

I am moving the rule into the field's module as `NumberFieldText`. It takes a `string_view`, converts with `Utf8ToCp1251` and makes the same comma replacement. Then I am deleting the local helper and pointing the three callers at the new function. Leaving the helper here as a thin wrapper would only keep two names for one rule. The `std::replace` in `AsFieldText` then needs no local copy. The header now needs `<optional>`. I should check that `Utf8ToCp1251` fails on the same characters that `ToScheme` did, so that the nullopt cases do not change. A test should pin down that "1 234,5", a U+2212 minus and full-width digits each come out as the field's text. It should also check that a character outside Windows-1251 is still refused, with the same VALUE and ARG messages as before.